When the wallpaper service sends a flag as a number, the recommended list loader should read any non-zero number as true. That includes whole numbers beyond the signed 64-bit range, such as 18446744073709551615 or 1e19. Today such a `hasMore` or `voiced` value may not be read as true, so the load can stop early or a paper can lose its voiced mark. The goal is that every page the service announces is loaded and each paper's flags are kept. The handling of one page should also be easy to follow and to check.

`loadPaperList` fetches the recommended list page by page with `httpGet` and does all the work for each page inline. It parses the body as an object, gives up when `code` is not 0 or when `data` is missing, and walks the `wallpaper` array. For each item it skips entries with no positive id, no url, an unclean address, or an id already in `known`. The rest become new `PaperInfo` entries, pushed under `m_csLock` into `m_allPapers` and `m_poolPapers`. It then reads `pageInfo.hasMore`, bumps `pageNo` only when `pageInfo` exists, and stops when a page adds nothing but claims more, or when the catalogue has reached `kMaxPapers`.

The flags come from `web_support::boolMember`, used for both `voiced` and `hasMore`. A service that writes a flag as a huge whole number (a full unsigned 64-bit value, or 1e19 written as a real) should still mean true, while 0.0 means false. That fix belongs in the shared helper, not in the loader: the same helper serves other readers, and patching the loader alone would leave them inconsistent. `intMember` should still refuse an out-of-range number and return its default. The loader's part is to prove, end to end, that such a page keeps the load going.

While I'm here, I want the per-page work to live in its own member, `takeListPage`. It takes the body, the url for log lines, the `known` set and an out-parameter for `hasMore`, and returns false where loading has to stop. The loop in `loadPaperList` then shrinks to fetch, bail on an empty body, hand the page over, and advance `pageNo`. I could have kept it inline with a lambda, but a declared member with a comment in the header states the contract plainly. It can also use `m_allPapers` and `m_csLock` directly. The header then needs `<set>` for the `std::set<int>&` parameter.

One detail shifts. `pageNo` now advances whenever a page is taken, not only when `pageInfo` is present. Without `pageInfo`, `*hasMore` is false and the method returns true. Whether the loop then ends depends on the loop condition, which probably tests `hasMore`; I'll check that, so a missing `pageInfo` only changes a page number that is never used again. Every exit that returned early before (bad JSON, non-zero code, no data, an empty productive page with more to come, the catalogue full) now returns false. The outer loop returns on false, so those exits keep their effect and their log text. `*hasMore` is reset to false before it is read, so a stale value from a previous page cannot carry over.

The edge cases stay where they were: the `kMaxPapers` check before each item and after the page, duplicate ids filtered through `known.insert`, and the lock held only around the pushes. The check for a page that adds nothing still comes before the cap check, as it does now.

For tests, the web_support typed-member test should gain `u64`, `e19` and `zero` fields. It should assert that the first two read as true, that 0.0 reads as false even with a true default, and that `intMember` on `u64` falls back to -1. The catalogue table should gain a case where page 1 carries `voiced` as 18446744073709551615 and `hasMore` as 1e19. The loader must then request page 2 and end with two papers and no stop message. The existing cases ("page adds no new paper", "ids are not taken twice") guard the refactor itself.